The hidden screenshot mode of zelk only ever captures the window as it first opens, on its first page. There is no way to get a picture of the second page, or of the second page with automatic generation switched on, without clicking through the interface by hand. That makes it impossible to produce those images repeatably, for documentation or for comparing the look across changes. I want the screenshot mode to be able to capture any of those three views from the command line. A value other than those three should be rejected with a clear error, not silently ignored.

Today RunZelk parses a hidden --screenshot FILE option. When it is set, a single-shot timer fires after 1500 ms on the form, grabs the form and saves it to FILE. If the save fails it prints "cannot save". Nothing changes the visible page before the grab, so the picture is always whatever the form shows at startup. I want a second hidden option, also marked HiddenFromHelp, that says which view to capture: "main", "extra" or "auto", defaulting to "main" so the current behaviour stays unchanged.

I validate the value right after the help check, before any window work. A bad value then exits with status 2, just as a parse error or an unexpected positional argument does, with a message naming the accepted words. Inside the timer lambda, which now also captures the chosen value, I switch PageControl to index 1 for anything other than "main". For "auto" I then click the speedAuto control. Clicking, rather than setting the state directly, runs whatever slots hang off it, so the capture shows what a user would see. I only click when speedAuto is enabled. If it is disabled, probably because no data is loaded, the shot falls back to the plain second page rather than faking a state the program would not allow. Doing this in the timer, after the 1500 ms delay, lets the form finish loading first. The grab happens right after the click, so any repaint the click triggers has to land synchronously; that is worth checking.

The two new includes are for the tab widget and the push button. Tests should pin down that a bad value exits with 2 and the error text, that the default still captures the first page, and that "extra" and "auto" produce different images when speedAuto is enabled.